Every settings form that shows drop-down lists of an int field repeats the same control ids in three separate switch statements: one to find the record field, one to give its entries, and virtual overrides for the dialog id and title. Adding or reordering a list means editing all of these in step, and the field and its entries for a list never sit together. I want a form to state which record field and which entries belong to each list in one place, and to state its dialog id, title and OK-focus behaviour once. Each form should behave exactly as it does now.

Today FormModel makes every form override DialogId and TitleId as pure virtuals. HelpContext and OkNeedsFocus are virtual with defaults: 0x20000 plus the dialog id, and false. The forms built on it, such as EmergencyForm, PowerForm and ScanForm, also each carry a Field(id) switch that maps a control id to a member of the record. Alongside it sits an Items(id) switch that maps the same ids to label lists, mostly through FormLabels on a resource array or through a label function. These switches list the same ids twice. The title is one more small override per form.

The identity of a dialog is plain data, fixed when the form is built, so I want to pass it to the base constructor and stop using virtuals for it. I add a small FormIdentity aggregate holding dialog_id, title_id and ok_needs_focus. FormModel takes it as its first constructor argument, and the modified flag moves to second place. DialogId, TitleId, HelpContext and OkNeedsFocus become non-virtual accessors over the stored identity. HelpContext still returns 0x20000 plus the dialog id. Forms can then use designated initializers in the constructor, for example ok_needs_focus = true for the Power and Scan forms that commit edits on Enter. Every subclass has to change its constructor and drop its TitleId and DialogId overrides. Any override of HelpContext or OkNeedsFocus now stops compiling, which is what I want, though other forms in the project still need a look.

For the lists I considered a std::map or a virtual per list. A constexpr array of small structs is simpler and lets the field and its entries sit on one line. FormListField<Record> holds the control id, a pointer-to-member `int Record::*`, and a plain function pointer returning the labels. The existing helpers return vectors, so a function pointer fits. To point at an array resource I add ListLabels<kList>, a template over a reference to the array that forwards to FormLabels. It can be instantiated as a function without any capture. FindListField does a linear search over the array reference and returns the entry or null. The tables are short, so the linear search costs nothing that matters. I make it constexpr and include <cstddef> for std::size_t.

Some lists do not fit the table cleanly. EmergencyForm cuts the channel entries to ChannelChoices for the firmware version, and that resize stays in Items after the lookup, keyed on kChannel. Formatted lists such as the penalty and release timers need a function pointer too, probably a companion template in form_labels. Forms whose Field returns a non-const pointer, like ScanForm, take the address through the member pointer on the non-const record, which works the same way. An unknown id must still return null from Field and an empty vector from Items.

The header's how-to comment changes too. Step two no longer says to override DialogId and TitleId. It now points at FormIdentity and recommends a single FormListField table for lists that select an int field.

Tests should pin down that each form keeps its dialog id, title, help context of 0x20000 plus the id, and OkNeedsFocus value. Each list id should still give the same items and selection, including the emergency channel list truncated by firmware version. Selecting through the table should write the right record member and mark the form changed. FindListField should return null for an id missing from the table.